Several of our parameterised test files spell out the same naming lambda for their case tables: take info.param.name and wrap it in std::string. Each file also handles printing its cases on its own. The DXF document tests write a PrintTo for FixtureCase by hand, the shell tests carry a constrained PrintTo template, and the view/pick tests have nothing at all. Failure output therefore differs from suite to suite. I want case tables to be named and printed in one consistent way across all suites, so that a new table gets readable test names and messages without copying the boilerplate again.

In this file there are four INSTANTIATE_TEST_SUITE_P calls, for ClickPick, the box cases, Layout and Pan. Each one passes its own copy of the name lambda, `[](const auto& info) { return std::string(info.param.name); }`. The file defines no PrintTo for ClickCase, BoxCase, LayoutCase or PanCase. When one of these tests fails, gtest falls back to dumping the parameter as bytes. The shell tests already solved this with a requires-constrained PrintTo template that streams c.name. That fix sits inside an anonymous namespace in one file, so nobody else can reuse it.

My plan is to put both pieces in one shared header under tests/support: a caseName function for the naming, and a generic PrintTo. Each test file includes that header and calls testsupport::caseName in every instantiation. Keeping a local lambda per file is the other option, but that is exactly the duplication I am removing. Putting PrintTo in a shared namespace has a catch. gtest finds PrintTo by argument-dependent lookup, and the case structs live in each file's anonymous namespace, so a function in testsupport is not reachable by ADL. Adding `using testsupport::PrintTo;` inside the anonymous namespace brings it into the struct's namespace, and ADL then finds it. For that reason every converted file gets that using-declaration, including this one. The hand-written FixtureCase PrintTo in the DXF tests goes away, and so does the template in the shell tests.

One edge case is that the generic PrintTo has to stay constrained to types that have a name member. Otherwise it would capture every unrelated type in these namespaces. The names also have to stay valid gtest identifiers, and the current ones, such as OnACircle and CentreOfACircle, already are. To check the result, I compare the generated test names before and after. They should match exactly, since caseName must return the same string the lambda returned, so any existing filters keep working. I also confirm that the failure message for a case shows its name.